The tests treat finding an indicator and reading it through a program's Tolvex.ini as two unrelated checks. The Tolvex.ini check starts its own simulator with an id picked for the occasion. In real use, one follows the other: a technician scans to learn which id answers, writes that id into Tolvex.ini, and then reads with no link arguments. The suite should exercise that sequence end to end, using the id the scan actually reported. It must still confirm that a Tolvex.ini with a non-numeric port is refused with a clear error.

Today `ajustesDeTolvexIni` is a slot of its own. It starts a `Simulador` on TCP with id 5 and creates a `DirectorioDePrueba`. It then writes `Comunicacion_1`, `Host_1`, `Port_1`, `ID_1` and `Decimales_1` into the "global" group through `Config::GuardaConfig`, runs `diag({"read"}, dir.path())`, and expects exit code 0 with `CFino` equal to "10.00". Next it overwrites `Port_1` with "tres mil" and expects exit code 1 and the message "No se pudo abrir el puerto.". Separately, `scan` starts its own TCP simulator with id 7 and checks that only that id is reported, ending with "Responde el id 7." for the range 7-7.

Nothing here is broken. The problem is that the two checks don't connect. The id written into the ini is arbitrary, so the test never shows that what the scan reports can be used to read the device. It also spins up one more simulator than the story needs.

I'll move the ini portion into `scan`, right after the successful 7-7 scan, and reuse the `tcp` simulator that is already running. That means taking the port from `tcp.primera()` and setting `ID_1` to "7", the id just confirmed. I could instead keep a separate slot and only change its id to 7. That would still launch a second simulator and leave the connection between scan and read implicit. Putting the steps in one slot makes the order explicit. I'll also extend the comment above `scan` to say that reading by the found id follows. The obsolete slot goes, along with its declaration under `private Q_SLOTS`.

Ordering matters. The ini read has to happen while `tcp` is still alive, and before the later part of `scan` that builds a `Par` refusing reads, so that part isn't disturbed. The simulator must still answer normally after being scanned. That is probably fine, since scanning only polls ids, but it is worth keeping in mind if the read fails. The port is taken from the second space-separated field of `primera()`, exactly as before.

The test should pin down three things. A read driven purely by the ini, with no link arguments, succeeds and reports `CFino` as "10.00" with `Decimales_1` at 2. That read uses the scanned id 7. A non-numeric `Port_1` makes the tool exit with code 1 and print "No se pudo abrir el puerto." on stderr, with the stderr text included in the failure message for diagnosis.